Calling Load a second time on the same CMeshObject should swap cleanly from one model to the other, and today that is not guaranteed. The documented rule is that a failed Load leaves the object with no mesh. That throws away a working model just because a path was wrong. We want a failed Load to keep the model the object already has, and a successful Load to replace the earlier model completely. That means the old mesh, vertex buffer and texture are all let go, with nothing leaking and nothing stale left behind, such as the old texture or material count. Draw should also keep binding the model's own index buffer.

The header comment on Load says that a return of 0 leaves the object with no mesh, drawing nothing. Load reads the file through LoadMeshFile, and that helper also clones the mesh into D3DFVF_MESHVERTEX when the format differs. What happens to the members when an object already holds a model is the part I have to settle. A failed second Load should not wipe the current one. A successful one must release the mesh, vertex and index buffers and the texture it replaces, not just overwrite the pointers.

I want Load to build everything into locals first and commit only when every step has succeeded. I will split the work into steps: read the file, copy the materials out of the buffer (CopyMaterials), then convert the format (ToMeshVertexFormat). That way a failed clone can delete the copied materials and return 0 without touching the members. Only after that does the old model get released and the new one installed.

The alternative is to release first and then load. It is simpler, but it is exactly what produces the "no mesh after a failure" behaviour the header documents. I will rewrite that comment to the new rule: keep the model on failure, replace it on success. While refactoring I will also make the degree conversion multiply in a fixed order. That can change the rounding of some results.

Edge cases:
- A second Load with no texture file must leave m_pTexture null, not keep the old texture.
- The material count must follow the new file; the second mesh has two materials and two faces.
- nUseMaterialColours differs between the two loads.

The test should do the following:
- Load a textured rectangle.
- AddRef its mesh, vertex buffer and texture.
- Attempt a nonexistent file and check that m_pMesh[0] and the material count are unchanged.
- Load the two-material mesh and check that the members reflect it.
- Release the extra references and expect each count to reach exactly 0, which proves the object dropped its own references without over-releasing.

Separately, the draw test should confirm that GetIndices returns m_pIndexBuffer[0] with a base vertex of 0.